Skinned controls misbehave in several ways. Where a skin paints a control completely (an image button, a skinned check or radio mark, a fully skinned panel-like control), the flat menu painter underneath still reacts to the control's messages, so the two looks can fight. A state change made during one of the control's messages can reach the screen in pieces. A click that closes its dialog can touch a skin that no longer exists. A combo box or up-down released outside keeps looking pressed. Scroll bar and edit skins can leave capture or their inner up-down behind at teardown. All of these should behave cleanly.

Right now `TSkinControl::Handle` runs `BeforeMessage`, forwards the message and then calls `AfterMessage` if `attached_ && IsWindow(hwnd)`. If the message freed the skin, for example a button click that closes its dialog, that check already reads a member of a freed object. `TControlSubClass::Handle` in the painter layer has the same hazard after its `CallNext`. I want each object to own a small `life_` shared_ptr. Before forwarding, I take a weak_ptr to it and stop the moment it has expired. `Repaint` currently invalidates and calls `UpdateWindow` at once. Inside a message that means the control is painted half-updated. So I count nested messages in `depth_`. A `Repaint` at depth becomes a pending flag that is honoured when the outermost message unwinds. `RepaintNow` stays available for the one case that must not wait: `TSkinButton::Release` uses it before `Click()`, whose handler may block for a long time.

For the layering, the painter record has to step aside while a skin draws the control whole, but it should remain attached so it can take over again when the skin comes off. Handing it a pointer across modules feels heavier than needed. A window property set at hook time, refreshed in `Refresh`, and removed on `Detach` and `OnDetached` is simple, and the painter can read it with `GetPropW`. Each family answers a virtual `DrawsWhole()`: a button when it has an image, a glyph button when the skin has its mark image, and the panel-like control whenever a skin exists.

The base destructor's `Detach` only reaches the base `OnDetaching`. That means the scroll control's capture release and the edit's up-down reset must happen in their own destructors, which call `Detach()` themselves. The scroll control's capture release moves into `OnDetaching`. The combo box and up-down also need to treat `WM_CAPTURECHANGED` like a button-up, but only while they are pressed. Tests should cover a click that destroys the dialog without a crash, that several `Repaint` calls in one message produce one paint after it, and that the property follows attach, refresh and detach.